The formula box's length limit disagrees with the calculator and is easy to get around. Today it counts UTF-8 bytes, so a Chinese character costs three. The calculator counts it as two, so formulas it would accept are refused. Worse, the limit only covers typing and pasting. Applying a saved plan or a search result puts any formula in the box, however long. Both paths should be held to the calculator's own count. An apply whose formula is too long should change nothing and show the same error message. That message should say a Chinese character counts as two bytes.

Right now `EditBox` keeps an `int` limit set through `setMaxBytes`. `edit` compares `text.size()` against it when it is above zero. If the text is too long, `edit` calls `changed()` so the front end shows the kept text again, and queues `onTooLong` with `runOnUiThread`. `setText` ignores the limit altogether. That is fine for clearing the box or restoring state. The trouble is that `ApplyPlanToPlanPage` and `ApplySearchResult` also use `setText` to drop a formula into the box. A formula the user could never have typed gets in that way. The byte count is also wrong for this box, because the formula limit counts a Chinese character as two, as GBK does.

I don't want to hard-code GBK into `EditBox`. It is a generic control, so the box should take a limit plus a function that measures text in that limit's units. The plan page then passes its own measure, the size of `FormulaBytes(formula)`, which keeps the counting rule in one place with `kMaxFormulaBytes`. With no measure set, the box takes any text, which covers the old "0 means no limit" case.

For code I'll add an `offer` that applies the same check and returns whether the box took the text. I won't make `setText` enforce the limit, because code that clears or restores the box must still be able to set anything. `edit` reduces to posting to the UI thread and offering when the box is reachable. On refusal, `onTooLong` must still run after the caller returns, not inside it. The front end may be mid-edit, and an apply helper shouldn't have a message box spin its own event loop under it. I'll schedule it with `runAsInput` on the box's window. Both apply functions have to bail out when `offer` returns false. Otherwise they would still switch the kill type and counts while the old formula stays in the box.

Since the error message wording changes, any existing check that expects the old text needs a look. The test should run every case twice, once typed and once offered. It should pin down several things. The callback must not have run by the time the call returns, and must run exactly once after UI tasks when the text is refused. The box must keep "ajbk" on refusal. `offer` must report whether it took the text. A plain byte measure and a double-wide measure must give different answers for "开奖": six bytes is over 4, but two wide characters fit in 4. "开奖1" must be refused under the double-wide measure. No measure must accept a 200,000-character text, and `setText` must still bypass the limit.